Some C++ sources in the PDF output code and its tests don't match the project's formatting conventions. There are over-long lines and one-line function bodies. Those files show up as noise whenever the formatter runs. Bring them into line without changing behaviour, so formatter runs stay clean and later diffs stay readable.

This is purely a formatting fix, and the formatter's own output decides the shape. In the test file, the `page.replaceKey("/Contents", ...)` call with a nested `makeIndirectObject(newStream(...))` runs past the column limit, so it wraps after the first argument. The same happens to the `/Length1` `replaceKey` in the font descriptor code. The one-line `name()` helper gets expanded into a braced body. The string `"Gr\xFC\xDF" "e"` is the one to watch. It is split on purpose so that the hex escape does not absorb the `e`. The formatter breaks it across two lines, which is fine: adjacent literals still concatenate the same way, and the split keeps the escape boundary.

I won't hand-tune any of this or add suppression comments. The formatter should produce the result so that a second run leaves everything unchanged. Other files probably need the same pass. No new test is needed. The existing PdfOutput test, including the text round-trip through every font kind, should pass unchanged, which confirms nothing semantic moved.